The test file carries its own helpers for locating parts of a QScrollBar: building a style option from the bar and asking the style for a sub-control's rectangle. Other tests need the same geometry. The helpers should live in one shared place that several test files can include, so the logic is not copied between files and does not drift.

Today this test file defines sliderOption, which fills a QStyleOptionSlider from a QScrollBar: orientation, range, slider position and value, single and page step, and inverted appearance. It also defines partOf, which passes that option to the bar's style and gets back the rectangle of a given sub-control. Helpers such as thumbOffFrom build on partOf to find where the thumb sits relative to the pointer. Both functions are local to this file, but other tests that drive the scroll bars with the mouse will probably need the same geometry. Copying them would invite drift.

So I am moving them into a shared header, scroll_bar_parts.h, and including it here. The QStyleOptionSlider include then moves with the code that uses it. The header must keep exactly the same field setup and the same subControlRect call, so the thumb and arrow rectangles do not change and thumbOffFrom and its callers behave as before. I still need to check that the names thumbOffFrom and its callers use resolve to the header's declarations, and that the header is on the include path for each test target that uses it. No new test is needed. The existing scroll-bar tests should pass unchanged, which shows the helpers moved without changing behaviour.